The shared test helper for picking a combo box entry steps through the list with arrow keys. Each step counts as a separate choice, and any of those choices can raise its own question, so tests can fail on entries the player never meant to pick. Choosing an entry should make exactly one choice, the way a player clicks an item in the open list.

Today the shared ChooseEntry focuses the box, presses Home if nothing is selected, then presses Down or Up until currentIndex reaches the target. Every key press changes the current index, so each entry passed counts as a choice of its own. When a choice brings up a question, a test meant to land on one entry meets prompts for all the entries before it. One test file already works around this with its own local ChooseEntry. That copy opens the popup, scrolls the view to the entry, clicks the centre of its visual rect in the viewport, and waits with QTRY_VERIFY until the view closes.

I'll move that body into the shared helper and drop the local copy. That file will bring in gwtest::ChooseEntry with a using declaration instead. The shared source also needs the QAbstractItemView include.

The old loops clamped out-of-range indices. The new version will not, so I'll check that no callers rely on that. Clicking the current entry should still close the popup, which the wait covers. A test should check that a choice several entries away raises only the question for the target entry.